When an operator ends a recording while another program holds the studies folder, the main window can show a different open study during the wait, in its title and in its client area. That makes it unclear which study is being saved. If the save then fails, or the operator stops waiting, the flow closes the study and reports a generic error. Results that live only in the study's record, such as stage results and blood pressures, can then be lost. During End, the main window should name only the study being saved. A failed End should leave that study open, explain what happened, and save it when its window is closed.

Today NewStudyFlow::run hands the ended study to RecordingEnd::processRecording. It sets study to nullptr first and takes back whatever the call returns. If anything inside throws, which includes the save done through StudyOpening::saveStudyShowingWait, the outer catch takes over. That catch finds no study to close, or closes the one left open, and reports the failure. The in-memory record of the recording is gone at that point: stage results and blood pressures were never written anywhere else. While the save waits on the folder lock, the main window also goes on showing whatever MDI child was maximised before. Its title and client area can name a first study that is still open, not the one being saved.

I want End to have two separate outcomes. The processing step no longer hands back a study, and reopening becomes a separate RecordingEnd::reopenStudy call made only on success. In the flow, I keep study owned by the local pointer across processRecording and wrap the call in its own try. A failure there sets saved to false. It traces and shows a message naming the study id and the failure text, and says the study stays open and will be saved when its window closes. Then the flow carries on as normal to openStudyWindow, which now takes the saved flag. In connectNewStudyFlow the service calls keepUnsavedRecord on the window when saved is false. I still need to check that TFormStudy provides that method and that it does save on close.

Pulling out the exception text now happens in two places. So I move the rethrow-and-catch idiom into a small failureText helper, and the outer catch derives known from whether the text is empty. That is a slight change. A std::exception whose what() returns an empty string now counts as unknown, and I consider that acceptable. The comment in the outer catch must now say that the failure came after End, because failures inside End no longer reach it.

For the display I add an RAII StudyInProgress. It calls the new showStudyInProgress service with the caption when it is created and with an empty string when it is destroyed, so the main window goes back to normal even if processRecording throws. It holds a reference to the std::function, which is fine because Services outlives the scope, and it does nothing if the service is empty. Building the caption string needs the patient name and the date, so I move that above the session block. The session title then reuses it, prefixed with the program name. On the main form, showStudyInProgress hides the visible MDI children and remembers them, shows a label page with the caption, and restores only the windows that still exist afterwards.

The guard scope ends before reopenStudy and openStudyWindow. That way, the new study's window appears after the hidden windows are shown again, and not behind a page that is still showing the label. saveStudyShowingWait now loops on FolderLock::WaitGivenUp, asks whether to wait again, and rethrows on No. That is how "left unsaved" reaches my catch. showRecordedStudy has to close the study itself on failure, since it no longer gets one back.

Tests should cover the following. A second study ended beside a paused writer, with a first study open, never shows the first study in the title or client area. It shows the second study's caption instead, and it writes the record file exactly once. The test counts writes with inotify. Declining to wait again should leave the study open in a window, and closing that window should save the record.